The PDF save prompt opens at native size and ignores the application's window-scale setting, so it looks out of step with the scaled forms around it. It is often too small to read on a scaled-up setup. The prompt should follow the same user-chosen scale as the rest of the application.

Today QtPdfFilePrompt::AskPdfFile builds a QFileDialog, sets the PDF name filter, the default suffix "pdf" and the suggested path, then runs exec(). Qt is free to hand that off to the platform's native dialog. A native dialog is drawn by the OS, so our widget-level scaling has no effect on it. That is why the prompt ignores WindowScale while our own forms honour it.

To fix it I force the Qt widget dialog with QFileDialog::DontUseNativeDialog and run it through ScaleForm with WindowScale, the same pairing I'm using for the image save dialog in TbanImgForm::saveBanaDlg. That needs the window_scale and form_scaling headers. The option has to be set before scaling, because ScaleForm needs real child widgets to act on. The cost is losing the OS look of the dialog, which I accept for consistency. The filter, suffix, suggested file and return handling stay as they are. A test should check that the dialog is non-native and scaled by WindowScale, and that cancelling still returns an empty string.